Several readout tests call back() on the command bytes returned by answerConfiguration. When the box sends nothing, that is undefined behaviour and can crash the whole test binary, so one bad case hides all the other results. These checks should fail cleanly with a readable message instead.

In CalibrationLimitsAndTruncation and CodesAboveTheListAreReportedButTheReadGoesOn, the tests compare answerConfiguration(...).back() against 0xE1. If the form under test stops sending commands, for example after a regression in the configuration read, the vector is empty and back() is undefined. The best outcome is garbage, and the worst is a crash that takes the rest of the suite down with it. Only startCycle guards against this, with an ASSERT_FALSE on empty(). Copying that guard into every call site would be noisy, and it does not fit inside expressions such as EXPECT_EQ(answerConfiguration(config).back(), ...).

I'd rather add a small helper in the shared test header that returns the last byte of a vector, or 0 when it is empty. 0 can never equal 0xE1, so an empty reply shows up as an ordinary mismatch. I then use that helper in these two tests, in the other readout test files that do the same thing, and in startCycle, where the separate empty check is no longer needed. The helper should be pinned down so that an empty sequence gives 0 and a non-empty one gives its final element.